The scan source (this computer, Google Drive or Dropbox) is passed around as a bare small integer whose meaning lives only in comments. Literals like 0, 1 and 2 are easy to mix up and read poorly in tests. It should be a named, typed value everywhere it is stored or compared.

Today RecordSettings, PairScoreOptions, ScanGlobalsSnapshot, ImageFileInfo, AfterTrashInput and the atomic ScanGlobals::scanType all hold the source as std::uint8_t, and comments spell out "0 this computer, 1 Google Drive, 2 Dropbox". Every aggregate initialisation such as RecordSettings { 64, 0, 0, 4 } hides which zero is the source. I am making all of these fields ScanSource, which RecordSettings and ImageFileInfo now pick up from app/GlobalObjects.h. A scoped enum rejects implicit conversion from int, so every call site in the tests has to name ScanSource::thisComputer, googleDrive or dropbox.

In this pair-score test file, the veto test's RecordSettings literal takes ScanSource::thisComputer. The time-veto parameter table keeps its numeric scanType, so I cast it with static_cast<ScanSource> when I fill options.scanType. That stays correct only while the enum values keep 0, 1 and 2, which probably needs a check. The existing time-veto cases should still pass unchanged, pinning that each source reads the right dates.